Building a rich-edit page (story, notes and the like) costs more than it should, and most of that cost goes into work for a page nobody is looking at yet. The constructor already gives the italic button its italic font. When a character is loaded while the page is hidden, its text is measured and laid out at a width that means nothing. The page should not do any of that work until it is first shown. When it does show, the text must wrap at the editor's real width, in the default font at size 10, and the format buttons must show styled, uncut captions.

Today the page constructor gives ebBold, ebItalic and ebUnderline their captions' styles straight away. Right after the document is created, it sets the document's default font to the first family in cbFont at point size 10. After that come the scroll bar policies and WidgetWidth wrapping. The document has no page size of its own, so every change of font or content is laid out at once. This happens even while the editor is hidden and its width is meaningless. A character loaded into a hidden page is therefore measured for nothing. The italic font is also loaded for one button no one can see yet.

The cost comes from two sources. Loading an italic face is a real part of building the page, and no other control needs one before the page shows. Laying out a long story is the other. A QTextDocument given an empty page size does not lay itself out. So I can set the page size to zero when I construct the page and defer layout until the editor is first shown. I'll move the wrap mode and scroll bar policies ahead of that, so the document is configured before the default font is set. The editor already has an event filter installed for its shortcuts. I can use it to catch the editor's Show event: if the page size is still null, set it to the viewport's width with an unbounded height. After that, the editor's normal resize handling keeps the width current. This is better than forcing a relayout in the page's own showEvent, because the editor's viewport width is what matters and the filter sees exactly that widget's show.

The italic caption moves into a showEvent override. It applies the font only when ebItalic's font is not already italic, so showing the page a second time changes nothing. Then it activates the layout so the toolbar takes the new caption's size before anything is painted, and calls CharacterPage::showEvent. Without that activate, the first frame could clip the italic "I" or leave the button at its old size. The bold and underline fonts stay in the constructor, as before.

Edge cases. The page may be filled, via ShowPC, while hidden, and its plain text must still be right even without layout. Its first show must then lay out at the true width, not at some stale one. Toggling between tabs must not move the italic button. The null check on pageSize keeps the filter from overriding a size the editor has already set.

I should also check other places that might read document layout or size before the first show, such as scrolling, cursor positioning and printing. They probably behave, but it needs a look.

Tests should store a long story, call ShowPC while the page is hidden, and check the plain text. Then open the story tab and assert the document's page width equals the viewport width, and that the text wraps into more than one line, each no wider than the viewport. The default font should be cbFont's first item at size 10. The line lengths and heights should also match a reference QTextDocument laid out with the same font, margin and width. A second test opens the notes tab and checks that the bold, italic and underline buttons carry their styles, with italic not bold. Every format button must be at least its size hint and at least as wide as its caption. Finally, switching tabs away and back must leave the italic button's font and geometry unchanged.